The item factory functions (newItem, copyItem, copyLoadedItem) hand back raw pooled Item pointers. Every caller has to remember to wrap the result in an owning ItemPtr, and any path that forgets leaks a pooled item. They should return owning handles directly, so ownership is explicit at the call site and the leak is impossible.

Today newItem placement-constructs an Item in allocItem() storage and returns an Item*. Callers wrap it by hand: the dispenser in dispenseFrom uses brace-init inside an if, and the piston's breaking-tool check constructs a const ItemPtr from the call. Other places, such as world drops, plant seeds, fishing and copyOf, repeat the same pattern. The wrapping is pure ceremony, and one forgotten wrap leaks. I am changing the declarations in the item header so that all three functions return ItemPtr, which means that header now has to include item_ptr.h. copyLoadedItem still returns nullptr for empty ids, and an ItemPtr can be built from that.

Once the return type changes, the explicit ItemPtr(...) wrappers become redundant. So in this file I switch to plain copy-initialisation: the if-with-initialiser in dispenseFrom, and the const tool in piston. The null checks stay, because the dispenser's if still tests the pointer and the piston still checks tool != nullptr before setting variant. The piston then passes tool.get() to canBreakBlock, as before. Every other caller needs the same sweep, and so does the test helper makeItem. A test should confirm that the result of newItem converts in a boolean context and that the item goes back to the pool when the handle goes out of scope.